Deeply nested fsep/fcat documents render far too slowly and need a deep stack. A shape like fsep [a, d, b] nested a few thousand levels takes minutes, where the equivalent sep shape renders in linear time on a small stack. Fsep should get the same treatment as sep: rendering time should grow linearly with depth, and it should run on a small stack. Nested fills are common in real pretty-printed output, so this matters. The benchmarks should then measure fsep at the same large depths as the other deep shapes, rather than at tiny depths with growth ratios.

Today only a sep's head piece carries a `SepHead` source. In `sepOrFill1` the fill case gets an empty `Doc<A>()`, so `FixedWalk` never pushes a tail entry for an fsep. The rest of an fsep's list stays folded into the piece's own doc. Nesting then re-measures the one-line alternative at every level, which is probably where the superlinear cost and the stack depth come from. The sep path already fixes this for sep. The renderer pushes a `PendingOperand` with `sepTail`, `sepRest` and `breaksAtPush`. When the head finishes, it either calls `sepChoice` (head stayed on its line) or stacks the rest with `composeList`.

I'd rather extend that same path with a fill bit than build a second kind of pending entry. `SepHead` gains a `fill` field, `sepOrFill1` always builds the source, and the pending entry copies the bit. Every place the tail is resolved then has to branch on it. If the head stayed on its line, an fsep needs the fill choice: the next element joins the line, or a new line starts at offset k. That logic currently sits at the tail of `fillNB`, after its loop, so I'll split it out into a function the renderer can call, and `fillNB` will call it too. If the head broke, an fsep's rest is filled below, not stacked, so I'll use `belowRest(true, flag, rest)` instead of `composeList`.

`reducedRest` needs the same care when it unwinds a pending tail. If breaks happened, it should pass the fill bit to `belowRest`. If none happened, the no-break continuation depends on `afterPiece`: `fillNB` for a fill, `sepNB` otherwise. Without `afterPiece` it is `sepOrFill1` with the fill bit. The test should nest fsep [a, d, b] about 2000 deep on the small stack and check that it renders and produces more than 4000 pieces. The benchmarks can move fsep to the 10000/kSmall sizes and into the deep-shapes ratio loop, and the old doubling-ratio section can go.